Today, keeping the turn in the history of reports happens right after every command, on the windows' thread. Packing the report copies and writing them out can take a noticeable time, and the windows freeze while it runs. The keeping should go on in the background while the player keeps working. Anything that reads the kept turns, the trails or the open turn's label should still see the turn once it is kept. A failure should still be reported once. The program must not close before a turn being kept is whole.

Right now keepTurn calls history().keep(reads, session) directly. On success it bumps historyGeneration_, and a failure is caught and reported through warnOnce. It then labels the open turn from keptTurns(), all synchronously. The keep itself both reads the game's files and writes packed copies, which is the slow part. I can't simply move the whole call to a thread, because the session and the files may change under it. GameHistory gets a read_turn, which takes the files and figures into a Reading up front. So on the windows' thread I only read; the write to disk goes to a worker.

For the worker I'll hold a TurnKeeper member, which wraps std::async. Its destructor finishes the job. I declare it after the QObject so that it is destroyed first, which means the program waits for a turn in progress before closing. The end of a keeping is signalled from the worker thread, so I post keepingDone through QMetaObject::invokeMethod on a plain QObject living on the windows' thread. finishKeeping collects the result, bumps the generation, reports any error, and relabels the open turn. keepingDone refreshes the windows only if the generation or the label changed.

Readers have to wait first, so history() and trails() call finishKeeping. That means history() can no longer be const. The label is rebuilt in labelOpenTurn from session.reads, after the keep finishes or when history is off. Tests should show that starting a keeping returns before it ends, that the end is signalled on the worker, that the result is taken once, and that an exception's message comes back as the error. The kept-game test should also read a turn, overwrite the files, and then keep it.